The level-up flow's header keeps per-step "due" and "finished" markers as members. They never last beyond a single update, yet they make the state look larger than it is. The check for whether the sequence is in progress has the same problem, and its comment wrongly says "or about to open". The state and its comment should say only what actually lasts between frames.

In `update`, each `...Due` flag and `finished` is set and then consumed later in the same call. Closing the report sets `generalPickerDue`, which either opens the general picker or sets `classPickerDue` straight away, and so on down to `finished`, which is cleared before returning true. So between frames these members are always zero. Keeping them as members only clutters the class. It also stretches `inProgress()`, which ORs together every flag except `levelUpClicked`, including the `...Closed` ones.

I'll make them booleans local to `update` and have it return `finished` directly. `inProgress()` can then check only the four window pointers. A `...Closed` flag is set by an event while its window is still non-null, and `close` runs only inside `update` and the destructor, so `inProgress()` behaves the same between frames. A test should step through the sequence. When nothing is left to pick, `update` should return true on the same frame the report closes. A Level Up click while any window is open should be ignored, and after the end `inProgress()` should be false.